The UI classes still carry Delphi-era names: TFormMain, TFormPP, TPageControl, accessors like SortGridView, PageControl1 and UpdateActionStates, and action members like mWord and mExcel. On top of that, everything sits in a flat ui/ folder. Anyone reading a test driver or the app wiring has to decode these names before they can follow the code. I want descriptive names in normal Qt style, with headers grouped by area such as the main window and the stopwatch view. This export stress driver should keep working unchanged against the renamed window, preview and actions.

Today this driver builds a TFormMain with a TFormPP preview and calls window.UpdateActionStates() after filling a random start list. It prints the first stage through PrintPreviewCommand using window.SortGridView(0) and window.PageControl1()->tabText(0). It then triggers the Word and Excel exports through actions().mWord and mExcel, and starts the PDF print with preview.Button1Click(). The driver adds nothing of its own here. It only depends on the names that the window, preview and action classes expose, so it has to follow the rename wherever those names change.

The need comes from the opaque naming. A name like Button1Click says nothing about printing, and PageControl1 says nothing about stage pages. I could add descriptive aliases next to the old names, but that leaves two vocabularies in the code for good. A clean rename across the project is simpler, so the main window becomes MainWindow, the preview becomes PrintPreviewWindow, and their accessors become updateActionStates, tableView, stagePages and print. The actions lose their m prefix and become word, excel, live, journal and so on. The headers move into ui/window, ui/stopwatch and ui/program, so every include has to be updated together with the names.

The rename touches much more than this file. AppWiring needs the same treatment, along with the question and info dialogs that become QuestionDialog and InfoDialog. The timing window fixture references the header buttons, the ColorButton class and its color() accessor. The live-file-limit test and the journal start-up benchmark reach the live and journal actions, and the two-monitor TV test reaches mainStatusBar() and TvTimeWindow. I still need to grep for every remaining old identifier and for the old include paths, because a stale include breaks only one translation unit and is easy to miss.

The behaviour itself should not change. In this driver the same three background exports still run to completion, each judged by the same condition: the progress widget is no longer visible, or preview.jobs() is no longer busy. Building the whole tree and running the existing fixtures and tests is the check that matters. No new test is needed, because any missed name fails at compile time.